In the voucher window, a date text that is no date ("45.1") is answered twice. Leaving the field gives "Anna tositteen päivämäärä päivämäärämuodossa!" and puts the focus back. Saving later gives "Päivämäärää ei tallennettu…". An emptied date field goes further: the voucher is stored with no date at all. A text that is no date, including an empty one, should be refused once, with a message that names the text. The field should go back to the date the voucher keeps, and the focus should move on. A voucher should never lose its date this way, because a dateless voucher falls out of date-based views.

Today a partial or invalid text in tTositepvm leaves the voucher its date, but the focus-lost handler only tells the user to type a proper date and sends the focus back. The save then runs tellUnsavedDate, and the answeredPvm_ bookkeeping tracks which text has already been answered. The user sees two dialogs for one mistake, and the field keeps showing "45.1" until the save. The field is also bound to toPvm without the Keep rule for empties. Clearing it therefore makes Paiva() zero, and Ctrl+D stores a zero date.

I want one point of refusal: leaving the field, which is probably pvmLeft. It tells "Päivämäärää ei tallennettu, koska se ei ole päivämäärä: 45.1", shows the kept date, and lets the focus go on. An empty text is named as "(tyhjä)". The binding gets DataControl::Empty::Keep, as toNumero already has, so clearing never reaches the record. Refusing on focus-loss alone is not enough, because a command such as Ctrl+D can store the voucher while text is still typed and untaken. So DataControl::store gets a hook that runs before writeBoxes. The form uses it to run pvmLeft when the date box holds typed text. The hook is unset in the destructor. Once this is in place, tellUnsavedDate and answeredPvm_ can go, and the CheckSyotteet comment should say the date check does not stop a command. Deciding what "no date" means needs a strict reading in which a half-typed "1.1" or "1.12.20" is not a date. A date helper covers that and is tested under Finnish, Swedish-in-Finland and US formats.

The test has to pin several things. "45.1" raises exactly the one new message. Enter then reaches tTositeSelite and the field reads "5.3.2030". F3 stores 2030-03-05 with no second dialog. Overtyping the field with nothing keeps Paiva() at that date. Ctrl+D then raises the "(tyhjä)" message and leaves toPvm in the table unchanged.